Values from the settings file are used exactly as read today. A hand-edited file can leave windowed at something like 7, or the volumes at 300 or -5, which the Options screen would never produce. Settings loaded from disk should land in the same ranges the Options screen keeps, so the window toggle and the volume arithmetic behave normally.

Right now read_settings starts from the defaults (windowed 0, bgm_volume 40, and a default for se_volume). It then overwrites each field with a little-endian int for every complete four-byte slot the file has, up to three, and does no check at all. So a value of 7 for windowed or 300 for a volume goes straight into the globals. The current test even says "taken as they are". That leaves later code holding values the Options screen never produces. A volume far outside 0 to 100 could probably also throw off whatever arithmetic is done on it.

I normalize right after the fields are read, not where the values are used. That way every consumer sees sane values. Any nonzero windowed becomes 1. Each volume is clamped to 0..100, which should sound the same, since above 100 already played as full and below 0 as silent. Clamping compares the value and never adds to or multiplies it, so INT_MIN and near-INT_MAX inputs cannot overflow. The tests should pin {7, 300, -5} giving 1, 100, 0, and do the same for extreme values such as -1, 0x7f7f7f7f and 0x80000000.